The multi-symbol lookup tables' layout arithmetic is spelled out by hand at every site. Each one computes a class's base as a multiple of kMultiClassBytes and a symbol word's position past kMultiSymbolsAt. The decode loop, the builder and the look-up chain all repeat it, so a layout change means editing them all in step. I want one definition of the layout that every reader and writer uses, with behaviour unchanged.

Right now decodeSymbols finds class cls's table with t.lengths + size_t(cls) * kMultiClassBytes. It reads the word for index i from lb + kMultiSymbolsAt + 4 * i. build writes with the same two expressions through a mutable pointer into st.bytes. In the header, LookUpChain repeats them for second, classTable and its symbol read. If these copies drift apart, the builder and the decoder stop agreeing without any compile error.

I'll add two small templated helpers next to the constants, multiClass(first, c) and multiSymbols(lb, i). They are templated on the byte type so that both the const reader pointers and the non-const builder pointer go through the same code. In build, c needs a cast to uint32_t to match the parameter. Behaviour should stay byte-identical. Round-trip decode tests are what should pin it down: tables built and then decoded for every class, including the last one at the highest offset. I'll leave LookUpChain's classOf and first() with their division and subtraction, since they go the other way.